A further scale's integer keys (Rdel, out_R, Nfull, Nbig, Nm, Lbig, Lsm, Hbig, Hsm, Duga, Hduga) are spelled out by hand in several places: resolving inheritance, writing, and parsing. Adding or renaming one means editing every list and risking a mismatch. I want a single source of truth for these keys, used everywhere.

Today ResolveScales copies each of eleven optional integers from a FurtherScale into the inherited ScaleParameters through a small take lambda, one call per field. The writer emits the same fields by name in its own order. SetScaleKey parses them in a long else-if chain. These three lists must agree, and nothing checks that they do. I will drive all three from one shared table, kScaleIntegerKeys, in model/ScaleKeys.h. Each entry pairs the key text with a member pointer into FurtherScale (own) and one into ScaleParameters (inherited), so resolution becomes a loop that assigns only when the optional is set.

The table cannot just follow the key order, because range, start, law and points sit between out_R and Nfull in written order. So I need a kScaleKeysBeforeRange split for the writer. Range, start and law still need special handling here, since they are not integers or they go into r.law. SetScaleKey now returns bool so callers can detect unknown keys. The old kScaleKeys string array is dropped from the writer, and whatever used it still needs a look. Tests should check that every integer key set on a further scale overrides the first scale's value, that unset keys still inherit, and that write-then-parse round-trips in the same key order.